Pressing Esc in the layout editor while typing an object's caption should take back what is being typed and leave the editor open. That holds whether the typing started on the object itself or after Ctrl+A. A bare Esc should never close the editor: closing throws away every unsaved change, such as objects already moved, without asking first.

Today the editor gets no special Esc handling, so a bare Esc probably falls through to QDialog's default, which rejects and closes the dialog. That happens even while txtObjectText is open over an object. A user who only wants to abandon a half-typed caption loses the whole session's changes, with no question asked. I will override keyPressEvent for an unmodified Escape. If the caption box is visible, it is cancelled. Either way the event is accepted and goes no further, and any other key still reaches QDialog::keyPressEvent. Closing stays with the window's close button. I avoid overriding reject() because the close button probably goes through it too, and that path should keep working.

Cancelling needs care. finishTextEdit probably runs when focus leaves the box, so the new cancelTextEdit hides the box first and only then gives focus back to the selected element's band. That way the focus change commits nothing. It then refreshes the canvas.

The test runs two data rows, typed on the object and typed after Ctrl+A. First it moves a different object with Right. Then it types "Paid By:" and checks that focus is in txtObjectText. After Esc, the editor must still be visible, the box hidden, the caption unchanged and the earlier move kept. A second Esc must also leave the editor open and unchanged, with no messages logged.